The data-filling routine in our SQLite generator repeats the same block after every insert: step the statement, check for completion, record the error message, finalize, return. The customer loop and the journal loop each carry their own copy of it. It is easy for one copy to drift from the other when error handling is tweaked. I want one shared place for that per-row logic. Behaviour on success and on failure must stay exactly as it is today.

Right now `fill` prepares an insert for customers, binds each column per row, then calls `sqlite3_step`. If the result isn't `SQLITE_DONE` it copies `sqlite3_errmsg(db)` into `err`, finalizes the statement and returns false. Otherwise it resets the statement for the next row. The journal loop does the identical thing. Two copies of a cleanup path are exactly where one gets fixed and the other forgotten.

I'll pull that into a small static helper in this file that takes the db, the statement and the error string. It steps once. On `SQLITE_DONE` it resets and returns true. On anything else it fills `err`, finalizes `st` and returns false. Each loop then becomes a one-line early return. I'm keeping it a plain function, not a lambda inside `fill`, since both loops use it and it needs no captured state. I'm deliberately not moving the final `sqlite3_finalize` after each loop into it: the helper only owns the failure-path finalize. On success the caller still finalizes once the loop ends, so there is no double finalize. I'll put a short comment on the helper saying it finalizes on failure, because the caller must not touch `st` after a false return.

Ordering matters. The error message has to be read before finalize, and that stays true. A test should force a failing insert, for example a constraint violation or a read-only database. It should check that `fill` returns false with a non-empty `err` from either loop, and that a normal run still commits all customer and journal rows.